Building the record for a task node is written out twice. The tree-filling code has it as a private helper. The orphan-adding code in another file builds the same record field by field. If a field is added or changed, one copy can drift from the other. The same task should produce the same record wherever the tree is built.

In this file, taskRecord sits inside the anonymous namespace. It fills a TTaskNodeData from a TSFTask: ID, the given parent ID, name, IsTask set to true, progress, priority, description, and the start and end dates. Because of the anonymous namespace, nothing outside the file can use it. That is why the addNode lambda in addOrphans repeats the same nine assignments by hand, taking its parent ID from core::projects::recordId(parent).

The fix with the least churn is to move taskRecord out of the anonymous namespace, next to taskNodeData, and declare it in the header beside the other record helpers. The header only needs a forward declaration of TSFTask, since it takes a const reference. The body stays exactly the same. addOrphans then calls core::projects::taskRecord with recordId(parent). I keep it as a plain free function rather than a TTaskNodeData constructor, so the struct stays a simple snapshot with no dependency on TSFTask. The local addNode helper still uses taskRecord as before. A test should check that a task yields the same ID, ParentID, name, IsTask flag, progress, priority, description and dates through both paths.